When every corner is prepared again, the similarity matrix computes each corner pair twice, once from each side. Nothing guarantees the two halves match bit for bit. We want each pair computed once, with an exactly symmetric result, so that re-preparing stays cheap and consistent.

Right now the only public entry point is computeCornerSimilarityRow. It fills a whole row for one corner. prepareToPlay calls it for every corner, so each off-diagonal entry is computed twice and stored from both sides. The rebuild path also built a row per corner before every reference was in place. I want a per-entry function, computeCornerSimilarity (references, corner, j), declared next to the row function. Its doc should promise that entry (corner, j) equals (j, corner) bit for bit, and that a corner outside 0..7 gives 0. The caller can then loop k from i upward and store each value into both [i][k] and [k][i]. Making the row function two-sided instead would not remove the duplicated work.

The edge cases follow the row's rules. The diagonal gives 1. A missing reference or one with too little energy gives 0. Identical pointers give 1. Only channels up to 2 and the shorter length count. For symmetry, the sum and its normalisation must not depend on the argument order. The row function should probably delegate to the new one. Tests should check exact symmetry across all pairs, out-of-range indices, null references and agreement with the row function.